A long countdown or explanation text costs rendering time in proportion to its whole length, even though the camera frame shows only part of it. Today the composer rasterises every glyph of the text into a full coverage image, then pastes it, and most of it falls outside the frame. A long reminder therefore makes composing slow and memory-hungry for no visible gain. The overlay should render only what can appear in the frame. The pixels on screen must stay exactly the same as before, including glyphs cut at the frame's edges and their outlines.

Right now FrameComposer::text_coverage asks renderer_.coverage for the text, font file, font size and stroke width only. The renderer lays out the whole string and draws every glyph into a mask as wide as the whole text. Afterwards paste_coloured puts that image at overlay_position, and the part outside the frame is clipped away and lost. For the time text and the explanation, the work done scales with the length of the string, not with what the frame can show. The cache helps only while the text stays the same, and a countdown changes every second.

My fix is to compute the frame as seen from the pasted image. If the image lands at `at`, the visible window in image coordinates is a rect at (-at.x, -at.y) with the frame's width and height. I pass that window to the renderer, and it renders only there. That means computing `at` before the coverage lookup in both time_text_draw and explanation_draw. I also add the window to CoverageKey, so that a move of the overlay or a resize of the frame renders again instead of reusing a stale part. The reported width and height must still be those of the whole text, because time_text_width_ and the centre values use them.

I could crop afterwards, but that saves nothing. I could also guess which glyphs are visible in the composer, but only the renderer knows the glyph boxes. So the renderer receives the region, intersects it with the full image, and records the part's origin so that pasting still lines up. It skips any glyph whose box, widened by the stroke width plus two pixels of slack for rounding, cannot reach the region. It shifts every glyph by the region's offset. The old four-argument overload stays and simply passes an effectively unbounded region. Edge cases are a region entirely past the text, which should give an empty fill but the full dimensions, and a glyph straddling an edge, which must be cut, not dropped.

The test should show that the coverage of a region equals the whole coverage cropped to that region, for fill and outline, with and without a stroke. It should cover a region from before the start into the text, one in the middle, one lying entirely before the start, and one larger than the whole image. Pasting the part with the region as the frame's window should give the same pixels as pasting the whole.